Tests reach into the concrete POSIX file system class directly, and fault injection such as a full disk, failing sync or a failing operation lives inside the in-memory test file system. As a result, faults can only be simulated on the in-memory backend, and probing the real file system needs one-off subclasses. We want fault injection and call observation to wrap any file system, real or in-memory. Tests should obtain the real file system only through the abstract interface, so tests stay decoupled from the concrete class.

Right now this test fixture holds a `PosixFileSystem m_fs` by value. The folder-commands fault test drives failures through `MemoryFileSystem` itself: it sets `memory.diskFull` and calls `memory.failOn(MemoryFileSystem::Op::Remove, 1, EACCES)`. That ties fault injection to one backend. The tag-reader test has its own `ProbeFileSystem` subclass of `PosixFileSystem` for the same kind of job, which is a sign the hook is in the wrong place.

I'm moving fault injection into a separate decorator, `FaultyFileSystem`. It wraps any `FileSystem&` and carries `diskFull`, `failOn` with its own `Op` enum, and probably call counting. The memory backend goes back to being plain storage. I'm not adding fault flags to the POSIX class as well, because that would copy the same logic into two places. In the fixture, `m_fs` becomes a reference bound to a `std::unique_ptr<FileSystem>` from `makePosixFileSystem()`. Member order matters here: `m_posix` must be declared before the reference, or the reference binds to an unconstructed object. It is.

In the disk-full test, `FolderCommands` gets the faulty wrapper, while the checks on content and executable bits still read `memory` directly. Those checks must look at the real stored state, not go through the wrapper. The test should still show three things. With a full disk, adding fails with `DiskFull` but the store still records ShellExt as "1". After clearing the fault, the files land as expected. With the first remove failing with EACCES, removing reports `PermissionDenied` and the store holds "0". The other test files need the same swap to the factory and the wrapper.